The open-parameter copy tests carry more setup and more separate tests than they need. The destination fixture fills the record with one byte value and then overwrites the 16-bit buffers and the shared-name buffer with their own fill patterns, although the first fill already makes untouched memory recognisable. The "destination without buffers" case repeats the setup of the field-walk test. The suite should be shorter and easier to read while checking the same things: no pointer followed, no allocation, each field reaching only itself, and bounded strings leaving the tail alone.

Right now `fillDest` sets every byte of the destination storage to 0xEE. It then overwrites each 16-bit buffer (`userName`, `domainName`, `kgo`, the marks, the symbol lists, `disableExpr`, `formerKana`) with `kFill16`, which is 0xAAAA, and fills `sharedName` with 'x'. Only after that does it write the "old" texts into the dictionary slots. The extra fills add nothing. The 0xEE memset already puts a value in every byte that a correct copy would never write. Seen as 16-bit units, that memory reads as 0xEEEE. So I drop the three extra fill steps and keep only the memset followed by the old texts.

`kFill16` is still how the checks say "this unit was not touched". I keep the constant but change its value to 0xEEEE, with a short note that it is the destination fill seen as 16-bit units. Every comparison against it should then hold as before without my editing each call site. I still need to look over its uses to be sure none of them depends on 0xAAAA being different from the byte fill. I don't expect that, because the old value was never compared against 0xEE.

The bounded-string test checks `sharedName` after the copy: "shared" at the start, zeros from index 6 up to 259, and the old fill from 260 up to 299. With the 'x' fill gone, that tail now holds 0xEE, so the expected value changes from 'x' to 0xEE. The meaning of the check stays the same: the copy writes its full count of 260 bytes and not one byte more.

The test `DestinationWithoutBuffersGetsOnlyValuesAndInlineBytes` builds a `Pair(false)`. For each of the fills 0xFF and 0x00 it memsets the destination, arms `z2test::fail_alloc_at(0)`, copies, and then checks for zero allocations and `recordIsExpected(before)`. `EveryFieldOperationReachesExactlyItsField` builds the same kind of pair. I could merge the two by adding a helper, but it is simpler to append that loop to the end of the field-walk test and widen its comment so it states the no-pointer, no-allocation promise.

This reuse is only correct if the field walk leaves `p.src` unchanged. The memset overwrites the whole of `p.dst`, so whatever the walk did to the destination does not matter. I need to confirm that the walk only changes destination records and not the source. I also need to confirm that `fail_alloc_at(0)` is reset between tests by the fixture or the harness, as it presumably was before, since it now stays armed at the end of a different test.

The merged test has to pin down two things for both fill patterns: no allocation is attempted, and the record differs from its previous state only in the value fields and the 16 inline bytes. The per-field walk before that still proves each operation touches exactly its own field. One thing is lost: a failure in the no-pointer part is now reported under the field-walk test's name. The "fill" message on the expectation still says which pattern failed. I accept that in exchange for the shorter suite, which fits the other test trimming being done alongside this.